The raster resolution option accepts values just outside 0.005 to 1 degrees, because the bounds are checked after conversion to double. Text like "0.004999999999999999999999" gets through, while "1.000000000000000000000" should get through. I want the resolution range checked exactly as written, and the cell count to follow the written value too.

Right now parseResolution scans the text for digits and at most one point. It converts the text with from_chars, then compares the double against finestResolution and coarsestResolution. A decimal that lies within a double's rounding of a bound rounds onto the bound, so a value slightly below 0.005 or slightly above 1 passes. The same rounding can also change how many cells rasterGeometry counts. I'll keep the decimal exactly as written, as a DecimalNumber from parseDecimal, and compare it with exact decimal bounds. I'll also keep the nearest double from from_chars for placing the cells. A Resolution struct holds both values, and defaultResolution becomes one of them.

CommandLine::resolution, rasterGeometry and layRaster then take a Resolution. The tests need to pin the accepted forms "1." and ".5". They should also show that long, padded bounds pass and near-miss values fail. And degrees should equal strtod of the text.